The editor's plug-in data interface reports a parameter's MIDI controller mapping as a packed integer key, with -1 meaning no mapping. Every caller has to decode the bits itself to get the channel and controller number. Fonts are picked by the bare numbers 0 and 1. Callers should instead get a clear "no mapping" or an explicit channel and controller, and fonts should be chosen by named values.

Right now PlugFrame::getMapping passes plug.mappingOf(index) straight through. The learn menu then takes the packed key apart with ((mapping >> 8) & 15) + 1 for the channel and mapping & 255 for the cc, and tests -1 for unmapped. That leaks the plug-in's key encoding into the UI. I'll make getMapping return std::optional<ControllerMapping>, with nothing when no controller is mapped. It fills channel and controller from plug.mappedController(index, channel, controller) rather than decoding the key in the frame, because the plug-in owns that format.

An index out of range such as 500 still has to give "nothing". For the fonts, getFont compares against kSmallFont and kLargeFont and still returns null for any other value.

Callers need updates: PlugMenu's font lookups, the learn menu text, and the tests. The test should check that a learned cc 21 on channel 0 reports channel 0 and controller 21. It should also check that unlearn and a bad index give an empty optional.